The script-tokenizing and recording helpers (tokenize, the recording-script reader, the recorder, tick lines, recording limits and file names) sit unqualified or under the simulator's namespace. They belong together in their own trace namespace, so callers can tell where recording and scripting live. Tests and the replay code should keep working.

Today the tokenizer test calls tokenize unqualified. That probably works only because the test file has a using directive, or sits in the namespace that holds it. Other callers reach the recording pieces in the same loose way: unqualified RecordingScript, read_recording_script and kRecordedTicks in the replay code, and sim::input_text, sim::kRecordingScript and sim::DiscRoom in the driver and recording tests. Once these move into a trace namespace, each caller has to name trace:: explicitly. The alternative is a using-declaration at the top of each file. I'm not doing that because it would hide where the names come from, which is the point of the move.

In this test I just qualify both tokenize calls. The first call then runs past the line limit, so it wraps. The expectations stay the same: three tokens, the unescaped quoted text, and an empty result for a line that is only a comment. Behaviour is untouched, so the existing assertions are enough to pin it down. I still need to check that any using directive in this file does not make the bare name ambiguous.